Measured DUT files (Touchstone) and limit files are about to be read by the desktop program and the command-line tool. When such a file is refused, the error box has to say which reader refused it, which file, which line and why, and quote the offending line. Today the File module's reporter cannot produce that kind of message. Without it, users cannot find and fix a bad measurement or limit file.

Today the File module's reporter maps each routine number to a prefix in RoutinePrefix. ReportFileError builds its text through ComposeFileErrorText from an ErrorCode, a path and an optional line, so every message must be a fixed, numbered one. The Touchstone and limit readers need to give free-text reasons, such as a bad frequency unit or a column count that does not match. So I am adding routine numbers 7 and 8 with the prefixes "ReadTouchstoneFile: " and "ReadLimitFile: ". I am also adding a composer that takes the routine, the path, a line number, a reason string and the line. I am not adding a new ErrorCode for every possible fault, because that would bloat the message table for readers that report many specific problems.

The text begins with the prefix, then "File:" and the path, then a newline. When lineNumber is 0 or negative, only the reason follows. Otherwise it reads "Line n: reason", then a newline and the line with its line feed removed through WithoutLineFeed. The composer is kept apart from the box-showing wrapper so that tests can check the exact text. Tests should cover both shapes, a line that ends in a line feed, and the new prefixes.